When one form's localizer cannot write a property (the platform or a control's handler refuses the value), switching a language source's active language aborts partway. Localizers later in the list keep the old language, the language-changed notice never fires, and the source stays unarmed for notifications. That leaves the application half switched. Localize and Save stop the same way. Every localizer should finish its work, the notices should still run, and only then should the first such error reach the caller. Separately, assigning one language source to another should not leave the previously open language dangling.

Today ForEachLocalizer walks a TPass over the registered localizers and calls each one directly. An exception from any of them escapes at once. In SetActiveLanguage that means Localize can throw before FLocalizedLanguage is updated. LanguageChanged is then skipped and FNotifyArmed stays as it was, so one bad property on one form ruins the whole switch. The form localizer now writes every other value first and raises EXoPropertyWriteError at the end. That makes the error a reliable "the rest is done" signal, so the source can safely carry on past it.

I change ForEachLocalizer to catch only EXoPropertyWriteError around each call and keep the first one as an exception_ptr, which it returns. Each caller decides when to rethrow it. Localize and Save rethrow right after the pass. LanguageChanging and LanguageChanged first let the source's own OnLanguageChanging / OnLanguageChanged handler run, then rethrow. In SetActiveLanguage I catch the error from Localize and still set FLocalizedLanguage. I also catch one from LanguageChanged if nothing was caught yet, arm FNotifyArmed, and rethrow the first error at the very end. A small RaiseIfFailed helper in an anonymous namespace keeps those call sites short.

There are alternatives. I could catch every exception type, but source errors and property event handler errors should still stop things immediately; the header documents that they pass through at once. So only the write error is deferred. I could also collect every failure into one aggregate, but the callers only need one message naming a path and a reason. The first error is enough, and it keeps the exception type the caller already expects. Rolling back is not an option either, because the documented contract says nothing is rolled back when a step raises.

Some edge cases need care. When FUpdating is set, Localize is not called, so nothing can be deferred there. If the write error comes from inside a LanguageChanged pass and Localize already failed, the Localize error is the one kept. Other exception types from a localizer still leave ForEachLocalizer at once.

Assign has a related problem. It overwrites FActiveLanguage with the other source's index without closing what this source has open. That language's file or handler storage belongs to this source's current handlers, which Assign replaces a few lines later. So when this source has a language open (FActiveLanguage >= 0) and the other is at a different index, I call CloseLanguage first, while the index and handlers still name what was opened. At the same index nothing is closed. The header comment changes from "nothing is closed" to describe this. RegisterXoLocalClasses also leaves this file, and with it the includes of the form localizer, source, DB source and user source headers. Where registration ends up still needs a look so that nothing stops being registered.

Tests should cover several cases. Use two localizers where the first raises EXoPropertyWriteError. SetActiveLanguage must still localize the second, fire OnLanguageChanged, and arm notifications, so the next switch notifies. Then the error must reach the caller. A different exception type must stop the pass at the first localizer. Localize and Save should show the same complete-then-raise behaviour. Assign between sources at different indices should close this source's open language through its own handlers, and at equal indices it should not close it.